When a pure cashier logs in, the green "Selamat datang" welcome snackbar pops up before the shift gate runs. It sits beside the gate's dialogs, and it still shows even when another cashier's open shift blocks this one. The welcome should appear only once the cashier actually reaches the till, and never during the gate or after a block.

Right now `_arahKanBerdasarkanHakAkses` shows the welcome snackbar first, before it checks for a pure cashier and before it calls `gerbangShift`. Any dialog the gate raises therefore opens with the welcome already on screen. When the gate returns `terblokir`, the code calls `Snackbar::closeAll()` and clears the session. That means the welcome is shown first and then pulled back, which is backwards. I'll wrap the snackbar in a local lambda and call it only on the paths that really proceed: the non-cashier branch just before `replaceAll("MainLayout")`, and the cashier branch after the block check, before registering the cashier controller and going to `PosDesktopScreen`. Keeping `closeAll()` in the blocked path is harmless and still clears anything else that is showing.

The existing gate test gets a `duringGate` hook that captures the snackbar texts while the gate runs. It should assert that no snackbars were present at that point. It should also assert that "Berhasil / Selamat datang, Fani!" is present exactly when the login reaches the till, so the blocked rows expect no welcome.